Every press of "Принять" on the rack's load frame asks "В модели уже есть опора в позиции … Заместить?" about the boundary supports that the previous "Принять" placed itself. It does this even when only l_c changes. The program should not ask about its own supports. A boundary support already standing at a boundary should simply stay, or follow its boundary if that boundary moved slightly. Only a support the user placed there with other restraints should prompt the question. l_c should also be refused when it is longer than a region, and a refused l_c should leave the model unchanged.

Today `StoreRegions` does two jobs in one call. It validates the region table, including the check that the boundary supports still fit under `loads::kMaxSupports`, and it also stores the regions. It returns false after a refusal. `AddBoundarySupports` then adds a TZ support at each boundary through the support editor. The editor asks its usual replace question whenever something already stands within `kSamePosition` (1 mm). Because every earlier "Принять" left such a support, the question comes back each time, even for an l_c-only change.

I will split the work into separate steps. `ReadRegions` will be const and only read the table into a small row struct of tops, μ_XZ and μ_XY. `ReadBracingStep` will validate l_c against those rows: it refuses a step longer than the rack, or longer than any region beyond `loads::kStepOverLengthTolerance`. On refusal it restores the field to `Model.Lc`. `StoreRegions` then becomes a void function that only stores. Both reads can run before anything is stored, so a refusal of either one changes nothing.

In `AddBoundarySupports`, I will recognise the program's own support as TZ alone, with the other directions not marked restrained, and standing within 1 mm of a boundary. Such a support is moved to the boundary silently. Any other support there still goes through the question. The header needs `<vector>` for the struct. The comment on `BitBtn_ReplaceClick` should say that its button is disabled in the self-weight case.

Tests should pin several things. A repeat "Принять" with only a new l_c asks nothing. A top moved by 0.5 mm carries its support along with it. A user's pinned or fixed support at a boundary is asked about: Yes replaces it and No keeps it. The old test that expected the question on repeated tops has to change.